The code that builds a tag entry from the property list, using the list's copy when the key is known and otherwise a "name"/"type" String object, is written out separately in more than one place. So is the helper that reads a stream's file extension in upper case. Each of these should live in one shared place, so that the copies cannot drift apart and later fixes apply everywhere at once.

In this file, AddEntry builds its entry inline. It copies the property list's member for the key when that member is not empty. Otherwise it makes an object holding "name" set to the key and "type" set to "String". AddMapEntry in the shared tag-text code does exactly the same before it appends "data". I am splitting that head of AddMapEntry into NewTagEntry, declared in the shared header, and having both AddEntry and AddMapEntry call it. AddEntry keeps only its own part, which adds "data" with the text and puts the entry into the result under the key. The local UpperExtension here duplicates one in another source file. I am moving a single inline version into the header that holds NamelessStream and deleting both copies.

Behaviour should not change. A known key still yields the list's copy, and an unknown key still yields a String entry. A stream name with no dot still gives an empty extension, and only a to z are upper-cased. This file probably needs to include the NamelessStream header if it does not already. A test should confirm the known and unknown entry shapes and the extension results, including names with no dot and names with mixed case.